The test sound writer has two gaps. It cannot make a tone or noise whose loudness changes at a known moment, so nothing checks that speed-from-sound finds a flow-noise step at the right sample. Its frame count for a given length also still follows the reader's old whole-file-size rule. It should count data bytes over byte rate.

In the header, SoundWriter takes one `amplitude` for kTone and kNoise over the whole sequence. `wavFramesFor` is documented as counting the frames of a 16-bit file whose total size, header included, divided by its byte rate equals `seconds`. That fit a reader that took size over byte rate as a file's length. The reader now counts the data chunk over the byte rate, so the helper should just return seconds times rate. The reader test then expects 60000 frames for 60 s, not 59978. The comment has to say the length is the data chunk over its byte rate, and the old 16-bit wording goes.

For a loudness step, two public fields are enough: `stepFrame`, a sequence frame with -1 meaning no step, and `stepAmplitude`. In `value()` the amplitude is picked per frame, so the step lands at an exact sequence frame even when it falls across file boundaries. kRamp ignores the amplitude and is unaffected. A test should write noise that grows tenfold 13 s in, run speed-from-sound from a cursor 10 s in, and check that the speed jumps near sample 15 of the step.